The message splitter's fuzz harness only checks that each feed succeeds. It should also confirm that, below the size limit, feeding the browser's message stream in pieces never skips anything. Otherwise a splitter that silently drops data could pass the fuzzer unnoticed.

Right now the harness cuts the input into reads whose size comes from the first byte, 1 + data[0] % 64, or 1 when the input is empty. It feeds each read to splitter.feed and asserts only that the result is truthy. It then joins the collected messages back and compares them to the input. The splitter's feed is changing to report how much it skipped, probably as a count of discarded bytes or messages, so a truthy check would read that the wrong way round. A nonzero skip would pass, and a clean feed would fail.

I'll assert that feed returns exactly 0. That states the new property directly: under the size limit nothing is dropped. I'll also update the header comment to say so. The join-back check still holds alongside it. Fuzz inputs may go past the size limit, so whether any of them can make the splitter skip still needs a look. If they can, I'd probably cap the input or relax the check for those cases.